On Linux, starting the program with neither DISPLAY nor WAYLAND_DISPLAY set gives no window at all: under sdl12-compat SDL 2 drops to a driver that shows nothing, and the program runs on invisibly. It should stop at once with a clear message saying no display was found.

Today nothing checks for a display before SDL starts. With no display variables set and no SDL_VIDEODRIVER chosen, SDL 2 behind sdl12-compat falls back to a driver that draws nowhere, and the program seems to work while showing nothing. I want the platform layer to say why a display cannot be opened, or return null when one may be. It belongs next to AppDataFolder in the platform header, with a POSIX version and a Windows version. Windows always has its display, so its version returns null.

On POSIX I treat a variable as set only when it is non-empty, since SDL treats an empty value as unset. If SDL_VIDEODRIVER is set I leave the choice to SDL, so the tests' dummy driver keeps working. The caller still needs wiring, probably in startup before video init, reporting through the existing fatal-error path. Tests should cover each variable, the empty-string case, and the dummy-driver case.